Form1Setup mixes the session's environment settings (GUI bridge, content base address, temp folder, registry root) in with the window's own hooks, and the window exposes raw Connected and HiddenToTray fields that tests write straight into. The session settings should be grouped on their own, and the window state should only be readable, so tests cannot force it into states it never reaches.

Today every test that builds a TForm1 writes gui, and most also write contentBaseAddress, tempFolder and registryRoot, directly on Form1Setup, next to openAddress and killProcessByName. Once those session settings move into a nested session member, this live-window test has to set setup.session.gui, setup.session.contentBaseAddress, setup.session.tempFolder and setup.session.registryRoot. The window hooks and liveWebPanels stay at the top level. I keep the values exactly as they are, and the temp folder still ends in a slash.

The other test files that build a Form1Setup need the same edit, including the one that calls reset() on tempFolder to simulate a missing temp folder. Code that read Connected or HiddenToTray switches to the connected() and hiddenToTray() accessors. Where a test used to assign Connected, it now drives a real tunnel-state notification and waits until the window reports connected. It is probably also worth checking whether form1.h still pulls in the Qt widget headers. This file likely now needs QLineEdit, QPushButton and controls/web_panel.h included directly, and that should be confirmed. The tests should still show the same messages and opened addresses.